Worksheets and norm libraries can't yet be loaded from a grid file without risk. A failed or malformed read must leave the open grid untouched. A successful read should replace the whole grid, merges included, in one step. Views should refresh once, not cell by cell.

Today the grid only has clear() and the per-area merge calls, addMergedArea, removeMergedAreasIn and clearMergedAreas. A loader that cleared the grid and then rebuilt it would destroy the user's sheet if parsing failed halfway. So I plan to parse into a fresh DataGrid and then hand its contents to the target with assignContents(DataGrid&&). The handlers, the measurer, automatic row heights and the suspension count stay with the target, so connected views keep working. This is better than assigning the whole object, which would also carry over the connections and handlers. It emits gridAboutToReset/gridReset and then calls notifySize once. The moved-from source is reset explicitly, because a moved-from QVector is unspecified. Self-assignment does nothing.

Merges from a file also need bulk validation. Calling addMergedArea repeatedly would presumably notify once per area and does not reject bad input. setMergedAreas checks the whole list before changing anything. It rejects single cells, out-of-grid areas and overlaps, using one bit per cell so the check is not quadratic, and on rejection leaves the merges alone. Tests should cover an overlap that is rejected while the existing merges survive. They should also check that an empty list set on a grid with no merges emits nothing. Finally, they should confirm that the source reads as empty after assignContents and that the size handler fires once.